Two Standalone test programs, the JACK check and the screenshot walk, each build their starting kit and write the Standalone's settings file with their own copy of the same code. Each one synthesises a decaying tone, encodes it as WAV into a sample layer, and stores the processor state under "filterState" in the Thudra3 settings file. The copies can drift apart. I want one shared place that both programs use to make a kit layer and to write the Standalone's start state, so they stay in step.

Right now writeKit in the JACK check clears the sampler list and builds one sample layer by hand. That layer is 9600 samples of a 440 Hz sine, scaled by 0.8, decaying as exp(-i/1500), encoded as 16-bit WAV at 48000 Hz, and labelled "Click" with idData and idStorLoc 0. writeKit then syncs the sample pool, opens a PropertiesFile with applicationName "Thudra3", suffix ".settings" and folder "~/.config", stores the base64 state under "filterState" and returns the result of save(). The walk program does the same thing through its kitLayer helper, which makes an idSynth1 layer when toneHz is not above zero. It also carries a copy of the settings-file block.

The two copies are near-identical and already differ in small ways: one tone expression is split across lines, and one program reports the save result through fail(). So I'm moving both pieces into plugin/StandaloneKit.h inside testing_support. standaloneKitLayer(label, toneHz) keeps the synth-layer case the walk needs. writeStandaloneStartState(processor) returns whether the save succeeded. The JACK check then calls standaloneKitLayer("Click", 440.0) and returns the write result. The walk keeps its fail message. The includes for ProductKeys and SampleWavEncoding in the JACK check should go, but I still need to confirm nothing else in that file uses them. The doc comment stops mentioning the 440 Hz tone, since that detail now lives in the shared helper.

The shared header has to reproduce the tone exactly: 9600 samples at 48000 Hz, which is the 200 ms the comment relies on for quiet between hits. It also needs the same option values, so the Standalone still finds its settings. The build also needs to give both programs access to the header. The existing checks probably cover this already: the JACK check still needs silence between clicks, and the walk still needs its four layers to come back in the editor.